A script command that sets the I2C address to FF is accepted today, even though FF is no usable address because its read address would be 00. The rows after it then carry FF. Clicking those rows only pops an "Illegal I2C address" message, and the CLI reports them as not run with no pass or fail counted. The wanted behaviour is that an FF address command becomes an error row like any other bad address, and that it counts as a failure. The rows after it should keep the previous address. No row should ever come out as anything but a failure without reaching the chip.

Today `ParseCommand` checks the address text with `ParseHex(address, 0xFF)`, so FF passes and becomes `currentAddress` for every following row. Only when a row runs does `RunRowSteps` notice `*a >= 255`. It then shows the "Illegal I2C address Script Row … Value = FF" message and sends nothing, but it counts neither a pass nor a fail. I'd rather reject FF at parse time by lowering the bound to 0xFE. That makes the command an "Error I2C_Adr" row whose message now says the address is not an I2C address (hex, 00 to FE), for ZZ as well as FF. Because the error returns before `currentAddress` is set, the next rows keep 88/8A. The runtime check in `RunRowSteps` stays as a backstop, and I'll make it call `CountFail` and return, so an illegal address still fails instead of counting neither a pass nor a fail.

The window test has to change. Clicking row 2, the error row, should raise the read-fail count to "1" and send nothing. Clicking row 3 should now send one read at 8A. The later address-box check then expects exactly that one send. The CLI end-to-end expectation for illegal.txt changes to a pass at adr 88 and one fail, with no message on stderr. The script-file test should gain a row for `AFF`. A related size check on register bytes before a read probably belongs in the same pass.